The game class holds its own copy of every display setting: CRT, anaglyph, NTSC, video, lighting, reverb and minimap. The display keeps a second copy and refreshes it from the game field by field. That is about forty-five assignments, and any setting added to one side but not the other silently drifts. The settings should live in one place that both the config system and the display read, so nothing has to be copied. Tests and menus that reach these settings on the game should still work. Separately, the game should react when the title menu opens and when the camera's field of view is set.

Today KorvanthGame declares each display-related configuration value as its own member: m_pixelAspectRatio, m_overscan, m_persColor[4], the bloom, scanline and NTSC values, the anaglyph values, m_crtSim, m_anaglyph3D, m_showMinimap, the lighting values and the reverb values. KorvanthDisplay::SyncSettings then copies every one of them into the DisplaySettings held in the display state, and it also sets the room background colour from the map data. So the same settings exist twice, and the copy list has to be kept in step by hand with both the member list and the DisplaySettings struct. That is the whole cause of the fragility. Nothing is wrong with any single value. The problem is that there are two homes for the same data.

DisplaySettings already carries exactly these fields, so the straightforward fix is for the game to own one DisplaySettings, m_displaySettings. The config registration can bind its variables straight to that struct's fields. I could instead keep the flat members and generate the copy with a macro table, but that keeps the duplication and only hides it. Embedding the struct removes it. I keep the members that are not display settings as they are: m_altDownJump, m_showInteractPrompts, m_transitionSpeed and m_lowFrictionRate. The comment on m_displaySettings should name the sections it covers so a reader knows where those sections' values now live.

Inside the header, the inline accessors read the old members and have to move to the struct: GetAnaglyphOffsetX/Y, IsSilhouetteOnColor and GetAnaglyphSaturation. The conditions stay the same. The offsets are zero and saturation is 1.0 when anaglyph 3D is off, and otherwise saturation is 1.0 minus the desaturation. Only the field they read changes. I need to include game/display/DisplaySettings.h, since the struct is now held by value.

On the display side, the copy goes away. What SyncSettings still does that is not a copy is the room colour, so that part stays, probably renamed to something like SyncRoomColour. The display then needs to read the game's struct instead of its own copy, or point at it, and I still need to check how GetDisplayState()->settings is fed after this. registerConfigVars needs every binding retargeted. So do the menu code that flips CRT and anaglyph, the CRT reset, and the reverb clamping. Every m_crtSim, m_anaglyph3D, m_sat, m_tint, m_lightPos and m_showMinimap reference elsewhere needs a look.

Alongside this I am adding two overrides to the game. OnTitleMenuOpened returns the scene to TV static over a hidden world. SetCameraFieldOfView keeps the camera's distance from the tube consistent with the chosen field of view. Both are declared here and implemented in the game's source.

For tests, the existing ones should keep their meaning and only change paths. They check that PersColor defaults its second component to 0.75, and that setting Video/Anaglyph3D turns CRTSim off and the reverse, with the display log order intact. The CRT reset test checks that only tuner values reset: sat to 1.35, tint to 5.1831856, lightPosX to 5.0, while crtSim and anaglyphBrightness stay. The minimap spinner must still toggle its value in place. Reverb values set out of range must still be held to their fields. Together these pin down that config writes land in the struct the display reads.